There are two unrelated types named DisplayMode: the desktop/windowing one and the graphics-driver adapter-mode one. Code and tests that pull in both can't tell them apart. Each should live in its own namespace, with callers naming the one they mean, so both can be used together without ambiguity.

The Video test refers to a bare DisplayMode when it asks CDisplay::GetDesktopMode for the desktop and when it stores the vector that CDisplay::GetDisplayModes returns. The driver-recording tests also use a bare DisplayMode, but for a different struct: the one EnumAdapterModes fills with width, height and refreshRate. With both names in the global scope, a file that sees both headers can't compile, and a reader can't tell which type is meant. The plan is to put the platform type under zq::platform and the graphics one under zq::platform::gfx. I'm not using a using-declaration in the tests, because that would just hide the same ambiguity again.

In this test the desktop variable and the modes vector become zq::platform::DisplayMode. The assertions on width, height, the work area and the pairwise checks over modes stay as they are. The CDisplay declarations probably need the same qualification, and other users of either type still need a look. The existing tests already cover the behaviour, so it is enough that they compile and pass.